On Windows the tool never uses the real card. The loader for the platform's request library always reports that there is none, so every run falls back to the simulated card, and RealLibraryAvailable always says no. What is wanted is that on Windows the tool talks to the card through W32N50.dll. If that DLL is missing or incomplete, the tool should behave as on a computer without the card, and the card's description should say what is wrong. Separately, --fast should stop being rejected on the real card. There it should simply poll back to back.

Right now LoadRealLibrary returns nullptr unconditionally, so SetUpCard always picks a simulation. Its "W32N50.dll" branch and its --fast check against the real card can never run. I want to build a Win32NdisLibrary under _WIN32 and return it every time, even when it cannot be used. A missing or half-present DLL then shows up as a card that finds no adapter, not as a silent switch to simulation, which would mislead the user. The alternative the code suggests is returning nullptr when IsUsable() is false. I reject it because the user would lose the message that explains the failure.

To carry that message, LoadRealLibrary returns a small struct that pairs the library with a description. When the library is usable, the description is kDefaultLibrary; otherwise it is Problem(). SetUpCard copies it into card.description and no longer uses the hard-coded string. RealLibraryAvailable checks the library member, so on Windows it now reports true even when the DLL is broken. Its callers probably need a look to confirm that is what they expect. On other platforms the struct stays empty and nothing changes.

Dropping the --fast rejection means the manual clock now drives the real card's polling. The real card keeps its own time, so a run is not instant there, only polled without pauses. The flag's help text and the comments on CardOptions and CardSetupError need rewording to match. Tests should pin three things: with --simulate the simulated card is still chosen; --fast no longer throws; and on Windows an unusable DLL yields a non-simulated card whose description is the Problem() text.